The "graphic has no size" message is filed under graphic text id 994. That id sits among the numbered graphic error codes, so it can be confused with a real code of that number. The message should move to its own id after 1000. Id 994 should fall back to the generic unknown-code text, and the report should still name the no-size failure clearly.

GetGraphicText maps ids to language keys through ranges: 990..993 to key 287 onward, a single entry sending 994 to key 447, 995..997 to key 291 onward, 998..999 to 442 onward, and 1000 to 294. Ids with no entry get the fallback text built from keys 295 and 296 around the number. Putting our own "no size" message at 994, in the middle of the coded 990s, is the problem. That block probably mirrors codes a drawing routine can report, so a real 994 would show our text. I will move the entry to a new slot, 1001, after 1000. That adds to the table without reusing a number in that block. 994 then goes back to the generic fallback.

NoSize() in the report code has to ask for 1001. The report command test, which checks that an undrawable graphic stops the report, must look for the 1001 text. The lookup test should pin two cases: 1001 gives K0447, and 994 gives K0295994K0296. Any other caller still using GetGraphicText(994) for this meaning needs a look.